Reading a config.ini costs more than it should. The settings loader asks the INI reader about every one of several hundred known settings, even though a real file sets only a few, and each of those lookups lowers its whole key. Parsing also allocates a separate string for every name and every value. I want a file to load with far less work and far fewer allocations, with the same results: case-insensitive names, the first of a repeated section or key wins, and warnings in reading order. Callers also need a way to walk the entries a file actually holds.

Today `IniFile::parse` splits lines with `find_first_of("\r\n")`. For each header it builds a `std::string` through `lowerKey` and puts it in a `std::unordered_set<std::string>`. For each entry it builds another lowered `std::string` for the name and a `std::string` for the value, then calls `emplace`. That means two heap strings per entry, plus one per section. `value()` lowers the key into a 256-byte stack buffer through `std::transform` and a branchy lambda, then does a transparent find. The settings side calls `value()` once for every setting in the table, and most of those keys are absent.

The main cost is the shape of the lookup, not any one function. So the settings code will turn around: it walks the file's own entries and finds each one in a table of settings ordinals. For that, `entries()`, `KeyHash` and `lowerKey` have to become public. `lowerKey` then has to stay the exact filing name, "section\nkey" with ASCII letters lowered, because both sides must produce identical strings. In this file I keep `value()` for other callers. It gets an early return when `m_values` is empty, since an empty file has nothing to find and every lookup in it misses.

For allocation I put names and values in a `std::pmr::monotonic_buffer_resource`. A file is read once and dropped whole, so a few large blocks beat many small ones. The map becomes a pmr map with `std::pmr::string` keys and values. The duplicate-section set draws on the same arena and uses `KeyHash` with `std::equal_to<>`. The arena goes in a `unique_ptr` and is declared before `m_values`. That keeps its address stable when an `IniFile` is moved out of `parse` or wrapped in `Result`, and it is built before the map and destroyed after it. The price is that `IniFile` is no longer copyable, so any caller that copies one still needs a check. Strings left over from a failed insert stay in the arena until the file goes away. That waste is bounded by the file's size, which I accept.

A templated `loweredKey` builds the key at its final size, filled with '\n', then writes the lowered section and key around the separator. The plain `lowerKey` and the arena version then share one body. `try_emplace` replaces `emplace`, so a losing duplicate never builds its value at all. The winner's value is built from the trimmed `string_view` through the map's allocator. Lowering goes through a 256-entry constexpr table indexed by `unsigned char`. Only A to Z change and every other byte passes through as before, so the non-ASCII behaviour stays the same.

Line splitting becomes `lineEnd`. It does a `memchr` for LF, then a `memchr` for CR over only the bytes before that LF. That returns the earlier of the two, just as `find_first_of` does, and npos when neither is found. CRLF still leaves an empty line after the CR for the existing empty-line handling to skip. A lone CR still ends a line, and a last line without a newline still reaches the end. `lineEnd` probably belongs in the unnamed namespace, so I will tidy that while I am there.

Tests should pin LF, CRLF and CR-only files, plus a final line with no newline. They should cover case folding where bytes above 127 are left alone, and first-wins for repeated sections and keys, including a repeated section written in different case. They should check nullopt from an empty file, the over-256 fallback path in `value()`, and an `IniFile` that is moved and then queried. Finally, the names in `entries()` must equal `lowerKey(section, key)`, so the settings ordinals find them.